Rendering a call's or a loop's body costs two budget charges every time: one for the freshly rendered text and another for trimming it, and the trim always runs the general chunked scan, even for short text with plain ASCII at both ends. That is the common case, and this path is hot. Cut it to a single charge with a cheap path for that case, and keep the totals charged exactly as they are now.

Right now `trim_charged` always walks the text in `kTrimChunkBytes` pieces. It charges `kTrimmedByteBytes` per byte scanned at each chunk boundary and once more at the end. In the evaluator, `count_body_text` first charges `body.size()` and then `trim` charges the scan, so every call and every loop message makes at least two `budget.process` calls. My plan is to move the chunked scan, unchanged, into `trim_charged_in_chunks` and give it a `with` argument. Its first charge, whichever one that turns out to be, adds those bytes, and `std::exchange` zeroes the argument so later charges don't add it again. I'm keeping that first-charge arithmetic in a small `charge` lambda so the three charge sites can't drift apart. `trim_charged` becomes an inline header function. If the text is longer than `kTrimChunkBytes`, it defers to the chunked version. Otherwise it strips ASCII white space from both ends, and if either remaining end byte is 0x80 or above it also defers, because that byte could begin non-ASCII Unicode white space.

The charge on the fast path has to equal what the slow path would charge. That is the stripped white space plus the one stopping byte at each end, which is 2 when the text isn't all white space and 0 when it is. The evaluator then replaces `count_body_text` with a `trim_body` that passes `body.size()` as `with`. Tests should check, row by row, that `processed_bytes` is the same as before. That includes empty text, all-white-space text, a non-ASCII end that falls back, and text over one chunk.